The controller reacts to settings changes and parameter edits only by bumping its change counter. Nothing refreshes the scratch pattern or the slices, MIDI learn and idle jog wheels are never finished off, tempo is not followed, and nothing autosaves. A stale drag-to-DAW file still shows as ready after an edit. The randomize, next/previous pattern and play-pattern actions also do nothing. This work should keep the derived state current and make those actions work.

Today notifyChanged only increments changeCounter and tells listeners. noticeParameterEdits does the same once the revision moves. The timer pumps the engine, drains actions and checks for edits, and that is all. So a change to the slicer mode, resolution or pattern settings never reaches the generated pattern or the slice map. I want both paths to call regeneratePattern (false) and syncSlices (false, true) before they count the change, so listeners see state that is already consistent. The parameter path also calls a new markEdited. It stamps lastEditMs from platform::millisecondCounterHiRes for the autosave, and it moves dragState from Ready or Failed to Stale, but only when no drag is in progress. I won't touch a Rendering or None state, and I won't touch a file that is being dragged. The timer gains syncTempo (false), midiRouter.releaseIdleJogs with the current time, completeMidiLearn and autosaveIfDue. performAction handles randomize, stepping the pattern family by +1 and −1, and both play-pattern actions. Those two toggle through setPatternPlaying (! isPatternPlaying()).

Most of these helpers live in other files and still need a look. In tests the controller has to be built quietly: made on the heap, with persistence off and the timer stopped, so a test can drive timerCallback by hand. Tests should check that a parameter edit turns a Ready drag state into Stale but leaves it alone while a drag is busy. They should also check that either play-pattern action toggles playback, and that a slicer edit followed by a timer tick rebuilds the slices.